A generated folder page currently lists only that folder's own photos, so visitors cannot see or reach its sub-folders from it. Each folder page should show its sub-folders as cards that link to them. Each card shows the sub-folder's first photo as a cover, along with how many photos it holds. Building these cards must not pop up extra "Cannot read sort file" warnings for the child folders, since each child's own page already reports that.

Right now ReadFolderSequence does everything in one pass. It gets the folder's directories, collects the photos that have thumbnails, and reads sort.inf. If sort.inf cannot be read, it shows kCannotReadSortFile with the path. It then builds the order: sort.inf's names first, then the unplaced photos in name order. Finally it turns each name into a SequenceImage. For a sub-folder card I only need that ordered list of names, so I can take the first one as the cover and the count. Calling ReadFolderSequence for every child would be wasteful, because it builds full SequenceImage entries. It would also raise the sort-file message a second time for a folder whose own page already raises it.

So I'm splitting the ordering into an internal helper, OrderedPhotos, which takes a report flag that gates the message. ReadFolderSequence calls it with reporting on, and it still needs the dirs for the per-image work that follows. A new public FolderPhotoNames calls it silently. I prefer this to copying the ordering code, because the cover and count must match exactly what the child's own page shows. The header needs a declaration with a note that no message is shown. Edge cases are an unreadable sort.inf, which should fall back to name order silently, and an empty folder, which should give an empty list and therefore an empty cover. A test should check that FolderPhotoNames returns the same order as ReadFolderSequence and that it shows no message when sort.inf is missing.